The silence check for an instrument's effect-chain input is a hand-written four-lane helper private to that file, while the volume path folds its own zero detection into its scaling. Silence detection should be one shared vector-library routine that uses wide lanes where the processor allows. It must treat +0 and -0 alike and must never read past the block.

Today the effect chain's private allZero ORs four uint32 lanes through memcpy, ORs in a scalar tail, and answers whether the result shifted left by one is zero. The volume path's scaleClipFindingZeros does the same OR inside its AVX2 scale-and-clip loop, but it tests the raw bits, so a -0 counts as not silent there. I want one allZero in the vector library next to sum and maxMagnitude. It keeps the portable loop with the sign bit shifted out and adds an AVX2 variant, dispatched through PLATFORM_VDSP_WIDE_WHERE and forEachVector, that ORs eight lanes and tests against 0x7fffffff. There is no early exit, because a silent block, the usual case, has to be read in full anyway. With this in place the volume helper can become a plain scaleClip, and the silentBlock_ bookkeeping in the instrument needs a look.

Tests should cover every length up to 40 and every starting offset up to 7, with a background of +0 and of -0. At each position they should try zeros of both signs, denormals of both signs, NaN and ordinary values, with a nonzero sentinel just past the end. allZero also joins the check that no operation reads past a block's end.